On a steeply falling dash-dot curve, asking for the height at an x that lies at a dot just past a dash's end gives a badly wrong result. It lands about 9 px above the dot, roughly 3.3 % off. When the answer cannot be trusted, the follower should give the dot's true height or no answer, not a confident wrong one.

In CurveFollower::Refine, I fit x against y through the row centres of the found run with PolyFit at y0 and y0 + 1. Then I solve for the y where that line meets x. The only current guard rejects a failed fit or a near-zero step. A round dot has only a few rows, and they all centre on the dot. The fitted line is therefore nearly upright, with a small but nonzero step. Extrapolating it to x lands far from the dot. On a 2 px-per-column fall that came out 9 px high.

The fix is to keep the step of the rows only if it agrees with the curve's own course. Here s is the slope in pixels per column, so the course in columns per row is 1/s. I fall back to y0 when the step differs from 1/s by more than a share of |1/s|, stored in a new constant kRowsAlongCourse set to 0.5. Making this relative to the course seems more robust than a fixed cutoff on the step. It scales with steep and shallow curves alike. A test on the dash-dot fixture should accept either no answer or a height within 1 px of 231.21.